Collecting the connectors attached under a parent always asks the parent for each connector's child index, even when only one connector matches. That index lookup may force the parent to renumber its children after a change. The common single-connector case should avoid that needless work.

Today `InChildOrder` walks `connectors_`. For every connector whose `Parent()` is the given parent, it records `parent->IndexOfControl(c)` beside it, then sorts the pairs and copies out the connectors. With zero or one match the sort can't change anything. Even so, each `IndexOfControl` call is paid for, and after the child list has changed it may need a renumbering. In large diagrams, with many moves and reroutes, that cost probably adds up.

I'll first gather the matches with a placeholder index. Only when more than one is found will I fill in the real indices and sort. Order among several connectors still follows child order, so callers relying on it see no difference. Empty and single results now skip the index step entirely. A test should pin down that several connectors under one parent still come back in child order, and that a single one is returned correctly. The early return for a null parent stays as it is.